When a permission request is waiting on the island and at least 20 newer sessions start afterwards, the agent drops it without an answer. The pruning of old sessions removes the waiting one, its hook command exits printing nothing, and the session disappears from the island and from sessions.json while the request is still open. The user can then only answer in the terminal, or the request is lost. A session with a request the island can still answer should never be pruned, however many newer sessions exist, and it should keep being saved with them.

Today the agent limits how many sessions it keeps, and the prune probably ranks them by recency and takes no account of phase. A session in waitingForApproval whose hook command is still connected and blocked on the island's answer is exactly as prunable as an idle one. Once it is dropped, the held connection is closed, so the hook prints nothing and Claude falls back to asking in the terminal. The fix belongs in the pruning logic, which should exempt sessions whose approval is still resolvable. I still need to look at where that prune lives and how it counts, so that an exempt session either sits outside the cap or pushes an older idle session out.

The other obvious fix, raising the cap, only moves the threshold. The rule has to follow the question that matters: does someone still wait for this session? An unresolvable request, one whose hook was killed, does not need protecting. The existing test for that case expects it to stay visible but no longer answerable from the island, so the exemption must not stop that session from being pruned eventually or change how it shows.

For the end-to-end test I want to send arbitrary payloads through the hook, not only fixture files. I will split the fixture-based hook helper into a thin wrapper over a new hook_with that takes the payload string and moves it into the process input. The environment, arguments and timeout stay the same. The test starts the agent, sends the perm-allow PreToolUse, spawns the PermissionRequest hook as a child and waits until requests() reports one answerable entry. It then runs 20 SessionStart hooks with ids newer-1 through newer-20 and waits for newer-20 to appear in sessions.json, so the prune has certainly run.

The test then checks three things. try_wait shows the child has not exited, so the hook still waits. The waiting id is still in requests(). Its entry is still answerable. Finally the test kills the child with SIGKILL and reaps it with a bounded wait_until so no process leaks into later tests. Exactly 20 newer sessions matter because that is the count the failure appeared at; the test should not rely on an exact cap value beyond that.